When a kavelin call blocks on an SQLite database that another connection holds locked, it can sit silently for up to the busy deadline (ten minutes by default). The user cannot tell it is stuck, which file it waits for, or how the wait will end. A call still waiting after a few seconds should say so once. The message should name the file, say that another connection holds it, and say how the wait ends. When the wait is recording an interrupted trial, the message should come straight away and use that context's own words, as the journal lock already does.

Today a Wait polls: it sleeps in steps and asks the process-wide stop check at least every kStopCheckInterval (200 ms). It ends when the stop check refuses, or when the deadline, kBusyDeadline by default, runs out. Nothing reaches the user in the meantime. If another process holds a long write lock, a kavelin command appears to hang. That is worst after a Ctrl-C that is recording a trial as failed: the user presses Ctrl-C and sees nothing happen. The journal lock already handles this case. Under a kavelin_storage::WaitNotice, its first report says what the wait is for and what a second Ctrl-C does. The SQLite wait should match that.

The natural hook is ask_now. It already runs on the waiting thread at each stop check, so after it resets next_check_ it can call a new warn_when_due step. That step runs once, guarded by a warned_ flag. Without a notice, it stays silent until elapsed() reaches kBusyWarnAfter (5 s), so a wait the length of a commit never speaks. With WaitNotice::current() set, it warns at the first check. The text comes from a pure busy_warning_text(file, waited, deadline, notice), so the wording can be tested without timing. It says "still waiting for" or "<doing> waits for", names the file if one is known, gives the whole seconds waited, and ends with the notice's again() or "Ctrl-C ends it at once."

I am adding a process-wide BusyWarning hook, set_busy_warning, beside set_stop_check rather than writing straight to stderr. The embedding layer probably has its own way to show messages. The hook runs on the waiting thread just as the stop check does, and it may return an error. If it does, the wait stops with that error in stopped_ and sleep returns false. A warning that cannot be shown then ends the wait instead of being dropped. With no hook set, the text goes to STDERR_FILENO through ::write.

There are some edge cases. The deadline text goes through limit_text: whole minutes read "1 minute" or "10 minutes", anything else reads as seconds ("90 s"). A deadline of a year or more is no real limit, so that clause is left out. note_file keeps the first non-null path only, because the first file named is the one the wait is for. The file can also be empty, and then no quotes appear. Building the strings can throw. Every path sits inside try/catch so that an out-of-memory condition skips the warning and never breaks the wait, which is noexcept. Something still has to call note_file where the SQLite busy path knows the database file name. That needs a look in the busy handler.

The header comment needs a paragraph on the warning, and it needs the new constant, the typedef, the setter and the text function. Wait needs the members file_ and warned_. The header must include <string> and wait_notice.hpp.

Tests should pin down several things. In a fixture that installs a recording hook and removes it in TearDown, a notice causes exactly one warning. A 5 ms sleep says nothing, while a sleep past a few intervals says it once. The first noted file is the one named. The text is checked by prefix and suffix only, because the seconds count depends on machine load. A wait with no notice stays quiet for three intervals. A hook that refuses ends the wait: sleep returns false, stopped() carries the hook's message, and only one warning is recorded. A table test for busy_warning_text covers minutes and seconds limits, 6.9 s truncating to 6, an empty file name, and a deadline of over a year.